The recent-files list only copes with files on this computer. Files opened from a server, stored as "profile:/path", are treated as local paths. They get rewritten into local-looking absolute paths and dropped on the next start, because no local file exists there. Recently opened server files should stay in the list exactly as written.

Today `normalised` sends every entry through QFileInfo: it takes the canonical path, or the cleaned absolute path when the file is missing. `loadRecentFiles` keeps an entry only if `QFileInfo(path).isFile()`. A server entry like "lobby:/srv/.../sockets.yml" is therefore turned into an absolute path under the working directory, and on load it fails the file check and vanishes. The list cannot be checked without connecting, and connecting at startup would be wrong, so server entries must simply pass through untouched and be kept.

I'll add a small `isServerLink` test: the entry contains ":/" at a position after the start, and it does not begin with '/'. That recognises a profile prefix while leaving absolute Unix paths alone. A Windows drive path such as "C:/x" would probably also match, which needs a look. Tests should pin down that a server entry survives normalising and loading unchanged, that missing local files are still dropped, and that absolute local paths are still canonicalised.